When a schema with contradictory givens cannot be solved, the solver leaves it as merely unsolved and never says that no solution exists. The solver should end such a solve with the line "Lo schema non ha soluzione" and flag the result, so callers and tests can tell impossible schemas from unfinished ones.

Today the solve on two equal givens in one row stops after "Nessun numero possbile in  cella R1C1". Risolto is false, but nothing records that the contradiction is a proof. The endless-search case stops at the step limit with "Ricerca interrotta: superato il limite di 20000 passi", which reads like giving up. I want a flag, SenzaSoluzione, and a closing phrase that is written as its own line through the Resoconto or the transcript. I am not deciding the verdict from a step count. Past LimitePassi the exact counter is asked once: no solution means stop and report it, and a solution means carry on.

There is an edge case. If a trial was refused at MaxLivello (Troncato), an unsolved end proves nothing, so the phrase must not appear then. In this test I check that the transcript ends with the new line, that SenzaSoluzione is true, and that NumPassi and Passi[3] are unchanged. The CLI and robustness tests need the same line, and a following solve has to reset the flag.